The barcode label layout can only be changed today by exporting it to a file, editing that file elsewhere, and importing it back. Label setup should open the report designer on the stored layout. Its preview should render the layout being edited, not only the stored template.

LabelSheet::build today reads the stored template bytes, has a Report load them, and then fills in the product's labels. Everything goes through the store. The header comment calls export/import a stopgap "until the report designer is there". A designer preview, though, needs to render a ReportTemplate that exists only in memory while the user edits it. So I want a static build overload that takes a ReportTemplate directly. The instance build will parse the stored bytes with TemplateReader, report a parse failure with the same "条码标签模板无法使用" message, and delegate to the static one, which sets the layout on the Report instead of loading bytes. The missing-商品编号 check runs after that, so both paths still enforce it.

importTemplate's hand-rolled UPDATE-then-INSERT becomes a single TemplateStore::save. The comment should say the store write is one transaction and drop the stopgap wording. It should stay that unreadable files are refused. Export and import stay as a way to move layouts between installations. The dialog changes with this: setup opens the designer, and export and import get their own buttons. Tests should check that the stored and in-memory build paths render the same, and that importing twice still leaves a single bbmc row.